The Windows-1252 table for bytes 0x80–0x9F lives privately inside this file's anonymous namespace, so any other code that needs the same mapping must keep its own copy, and the copies can drift apart. Make this converter use a single shared definition of that table. The conversion behaviour itself, including how the five unassigned bytes round-trip, must stay exactly as it is today.

Right now the anonymous namespace holds a private array, kAlto, with the 32 code points for bytes 0x80..0x9F, where 0 marks the five unassigned bytes. paraUnicode looks bytes up in it and otherwise returns the byte as-is, so an unassigned byte comes back as the C1 control of the same value. deUnicode passes ASCII and 0xA0..0xFF straight through, scans the table for a match, lets an unassigned C1 value back through, and otherwise returns '?'. The problem is that the table is local. Anything else that wants the Windows-1252 high range has to duplicate it. I'll drop the local array and refer to a shared kCp1252Alto instead, leaving the logic unchanged.

I'm not adding a lookup function or moving the converters out. The only thing that needs sharing is the data, and paraUnicode and deUnicode are fine as private helpers. The shared constant still has to be declared in a header this file includes, probably as an inline constexpr array of 32 char16_t with the same values and the same zero markers. I should check that header's include. Tests should pin down three things. First, every byte 0x00..0xFF round-trips through paraUnicode and then deUnicode. Second, 0x80 maps to U+20AC and back. Third, the unassigned bytes such as 0x81 and 0x8D map to themselves, while an unmapped code point like U+0100 gives '?'.